Printer status values that a spooler reports often carry conditions we have no name for, such as toner low, door open, output bin full, or user intervention needed. These bits go unrecognised today. We want every common printer condition named, so status handling and display can describe what a printer is actually doing.

Right now the PrinterStatus enum only names the bits the server itself talks about: paused, error, pending deletion, paper jam, paper out, offline and printing. A spooler can report more PRINTER_STATUS_* bits than that, and anything outside this set probably reaches us as an unnamed number. Wherever that word gets decoded, it can't say what the condition is. I'll add the missing bits with the standard values: paper problem 0x40, output bin full 0x800, not available 0x1000, toner low 0x20000, no toner 0x40000, user intervention 0x100000 and door open 0x400000. I'll also widen the comment so it's clear the enum now covers spooler-reported bits as well as the ones the server names.

The existing values stay as they are, and the new entries go in numeric order so none of them collide. I still need to find whoever formats or interprets printer status and make sure it maps the new bits. A test should check that each of these bits decodes to its own name and that combined masks still break down correctly.